The station report formats the revision byte with its own copy of the G3-versus-standard rule. In both the table and the human-readable "Type" line it repeats a ternary that typeCodeText already implements. inputsOf returns a JSON value that its only caller immediately converts back to text. This is a tidy-up with no change to output. The revision should always be shown in the same form as the type code, and helpers should return the type callers actually use, so the two displays cannot drift apart.

Right now the type code goes through typeCodeText, which gives Hex2Text for a G3 station and Hex1 otherwise. The revision is formatted inline with the same a.g3 ternary, once in stationTable and once in humanStation. That makes three copies of one rule. If one of them changes, the type code and revision would show in different styles. Sending the revision through typeCodeText removes the duplicates. The text it produces should be identical to what the ternaries give today, since both use Hex2Text or fromLatin1(Hex1). I'm also adding short comments on inputsOf and typeCodeText so the formats are spelled out where the functions are defined.

inputsOf builds a space-separated list of the set input bits. It is typed to return QJsonValue, but humanStation calls .toString() on the result straight away. Returning QString directly is simpler. I should check for other callers before changing the signature; if one feeds the result into a table row, a QString still converts implicitly to QJsonValue. A zero byte never reaches inputsOf here, because the caller substitutes "none" when p.inputs is zero, and that behaviour stays.

Related cleanups elsewhere fit the same goal. Hex2Text now delegates to Hex2, so the hexcodec header has to be included. Bus names move into one shared DeviceBusName helper. The CSV and JSON row helpers become file-local, and their declarations come out of the header. A test should pin down that the revision text matches the type-code style for both G3 and standard stations. It should also check that the inputs line still reads "none (byte 00)" for zero and lists the right input numbers for a nonzero byte.